On the user-file page, when a teacher opens the delete dialog for one learner and then closes or confirms it, the password box keeps what was typed. Opening the dialog for the next learner starts with that old text, so a deletion could go through without a fresh entry. Each deletion should need the password typed anew.

At the moment ben_loeschen sets the question text, sets the maximum length on passwort_, then shows loeschfeld_ and gives focus to the password box. Nothing in it empties the box. When killhim finishes or nichtloeschen cancels, only loeschfeld_ is hidden, so the entered text stays in the widget. The next time the dialog opens, the earlier password is still there for a different learner. My fix is to clear passwort_ when the dialog opens and also each time it is hidden: after the check in killhim passes, and in nichtloeschen. Clearing at open would be enough on its own. Clearing on close as well means the typed password does not stay in a hidden widget.

The early return in killhim, which is probably a wrong password, leaves the field alone. That way the user can correct what they typed without starting over. The zugangPruefen path still needs a look to see whether it reuses passwort_. A test should open the dialog for one row, type a password, cancel or confirm, then open it for another row and check that the field is empty.